The debug logger in TKDebug guards its state with a plain std::mutex and standard lock guards. Clang's thread-safety analysis therefore cannot check which members need the lock. The project is moving its locks to annotated types so the compiler catches unguarded access, and this logger should follow.

TKDebug holds mutex_ in SetLogToFile, LogToFile, Log and Trace through std::lock_guard. TraceLocked is meant to run only while the lock is held. Other parts of the project are switching to the annotated Mutex and MutexLock with GUARDED_BY and REQUIRES, and code that still uses std::lock_guard gives the analysis nothing to check. In this file I only need to swap each std::lock_guard for MutexLock on the same mutex_, which keeps the same scopes and the same behaviour.

The class declaration probably has to change with it. mutex_ becomes a Mutex, which stays mutable because LogToFile is const. logToFile_ gets GUARDED_BY(mutex_), and TraceLocked is marked REQUIRES(mutex_). Otherwise the new lock type adds no checking. I still need to look at whether the file-writing part of Log touches more members that should be guarded. There is no behaviour to test. What should be pinned down is that the project builds cleanly under clang with -Wthread-safety, and that logging from several threads still works.